Removal after a scan finds its root again by path and trusts that the folder there is the scanned one if its identity matches. Identities are not unique over time: ext4 hands a freed inode number back, and a fresh tmpfs can come back with the same device, inode and mount id. A root deleted and remade, or mounted over, can then look like the scanned folder and lose its contents. A removal run should reach its rows only through the folder the scan actually held, wherever that folder now sits, and never touch a look-alike put at the old path.

Today `ScannedRootRemoval` takes the root's path text and the optional `FolderIdentity` recorded at scan time. `HoldsScannedRoot` opens a run with `OpenRun(rootFolder_, ...)` and then compares `run_->RootIdentity()` with the saved identity, refusing with "it is no longer the folder that was scanned" on a mismatch. That comparison is only as good as the identity. Once the scanned folder is gone, its identity is free to be reused, so a remade folder or a fresh tmpfs at the same path can pass the check, and the run then deletes inside a folder the user never scanned.

I want the scan to keep the root open and hand that held root to removal, so `OpenRun` takes the held root instead of a path, and the run reaches rows relative to it. While it is held, its identity cannot pass to a folder made later, so comparing it with whatever the path leads to now is sound. I will keep the check in `HoldsScannedRoot` that the path still leads to the held folder, because a root the user can no longer see at its path has been moved or replaced and is not what they chose to clean. I am not simply strengthening the identity comparison, because no stored identity rules out reuse. `RootIdentity` on runs drops out. `FakeFolderRemoval` no longer needs a `FileSystem` and just records `root.Path()`. The `RemoveRow` helper has to obtain a held root from the system file system and report Vanished when it cannot. Every test that builds `ScannedRootRemoval` needs updating as well.

The tests should pin down several things. A run opened on a held root that has since been renamed removes `x` from the moved folder and leaves the look-alike's `x/a` at the old path alone. Where the platform refuses to rename a held folder, as Windows does, the test skips. On Linux, each case should leave every folder in the new tree in place: a root deleted and remade, a root with a tmpfs mounted over it, a tmpfs replaced by a fresh one, and a remake in the middle of the run.